The receive list on the interface form (lvwReceiveData) is a plain tree view, so it cannot have behaviour specific to received data. It should become a dedicated view type for received data. The window and its tests should keep working: the "Data In" header stays, and the list keeps a single column.

Right now frmInterface declares lvwReceiveData as a QTreeView bound to ReceivedDataModel. The header forward-declares QTreeView and the window source includes it only for that member. I want a view class of its own for received data, so I can add behaviour there without touching a generic tree view. The header gets a forward declaration of ReceivedDataView, the member changes type, and both the window source and this test stop including QTreeView. The test includes the received data model and view headers so it can use the member's full type.

In the layout test I pass Qt::DisplayRole explicitly when reading headerData for column 0. That keeps the assertion clear about which role has to return "Data In". The test should still check the centralWidget size computed from the twips values, the "Data In" header, and a column count of 1, so that moving to the new view changes none of them. Whether the window source needs the view header for construction still needs a look.